The hardware-page test that checks the page is dead while a camera search runs relies on a simulated camera that keeps the search alive for only about ten seconds. On a slow or loaded machine the search can end while the test is still clicking Back, Next, Enter, minimising and taking screenshots. The message box then appears in the middle, and the test either fails for the wrong reason or passes without testing what it claims. The test should hold the search open for exactly as long as it needs, and confirm afterwards that everything happened inside that one search.

Today `SlowlyRefusing()` builds a scenario in which the camera answers the first search broadcast 19 times. Each answer has ReplyInfo 1, so the worker drops it. The answers are spaced 500 ms apart (delay=500·i, each after the first marked `also`), and then the camera goes silent. The search lasts about as long as those answers keep coming, roughly ten seconds. Within that time the test clicks Back and Next and presses Enter, checks that the page is still 261 and that no message box is up, clicks the frame's minimise button and waits up to 30 s for it to take effect, and takes and compares screenshots. Nothing checks that the search was still running at any of those moments.

The cause is a fixed time budget set against a test whose length depends on load. The minimise wait alone is allowed 30 s, well beyond the camera's ten. Once the answers stop, the worker's 2 s wait for the next one expires, the search ends and the "no camera" box comes up. The test's later input then lands on the box or on a page that is no longer dimmed. A longer fixed list would only move the limit. What I want instead is a camera that keeps answering until the test says it is done.

So I give the simulated camera's reply lines an `every=` option: the answer repeats at that interval until the test stops it. Stopping is a call on `SimCamera` that signals the camera process and waits for its confirming control line, so nothing is sent after the call returns. The scenario becomes one reply with `info=1 delay=1500 every=1500`, followed by silence for the other broadcasts. At 1.5 s apart, each answer arrives well inside the worker's 2 s wait, so no silent spell ends the search early. The worker reads at most 20 datagrams per search, so even if the test never stops the camera, the search ends by itself after about 30 s and cannot hang. I considered holding the camera with SIGSTOP instead, but a stopped camera sends nothing, so the worker's 2 s timeout would end the search after 2 s. A repeat that the test switches off is the right tool.

In the test, I record `g_hKeslWorker` once the frame is dimmed. After each of Back, Next and Enter I check, through a small helper tagged with the input, that the page is still 261, the frame still dimmed and no box is up. Dimming is a new check; the old test only checked the page and the box, and only after Enter. After the screenshots I check that the worker handle is still the recorded one, which proves the whole sequence ran inside the search the first Next started, and that no box has appeared. Only then do I stop the repeats, expecting exactly one to end, and wait for the box.

An edge case is the count: it must be 1, which confirms the camera really was repeating the search answer and that the test did not pass because the search had ended some other way. If the camera never confirms, the stop call throws rather than letting the test hang.

Beyond this file, the sim camera needs the `every=` parsing, a per-service way to stop repeats, a SIGUSR1 handler in its main loop that logs a "stop-repeats" control line with the number stopped, and the fixture method. These deserve their own sim-camera test. It should check that repeats keep coming no sooner than the interval, that later requests still take the list's next entry, that the stop call returns 0 when nothing is repeating, and that no repeat is logged between the stop line and a later fenced reply.